Commands the tool runs tell their callers almost nothing about how they ended. The capturing runner reports only whether a command finished in time, so "could not run" looks like success. Callers of system() decode raw wait statuses by hand. A command can also block reading the tool's own standard input, for example unzip asking a question on a full disk. Every command should report clearly whether it ended and with which exit code, and none should ever wait on input nobody sees.

Right now RealBackend::system hands std::system's raw status back, and callers test it with exitedWith. execute passes through to runCapturingFirstLine, which returns 1 or 0 and fills an output string. That hides the exit code, including the 127 and 126 that mean the shell could not run the program. So I'm giving both paths one return type, CommandResult, from command_result.h. system goes through vsystem from vpopen.h so the standard input behaviour matches the runner's. A status of -1 becomes notEnded, a normal exit keeps its code, and a death by signal becomes exited(-1). exitedWith goes away, and a free execute() joins runSystem so callers stop talking to the backend directly. The <cstdlib> include is no longer needed.

Making exitedWith smarter was the other option, but it would leave the runner's 0/1 contract and its output parameter untouched. RecordingBackend needs the new signatures too, with a helper that converts old-style status values. vpclose should probably now return the status it kept when it collected the child. The tests should check the ended flag, the exit code, succeeded and couldNotRun on both paths for normal success, exit 1, 127, 126 and a killed shell, and on the runner's path for a timeout. They should also check that no children are left behind and that a command reading standard input gets end-of-file.